The error type has two ways of being built: direct aggregate initialization of Error, and a thin make_error helper that only wraps the message. Errors should be built in one way, so readers stop wondering whether the helper does anything extra.

Right now make_error(std::string) is declared inline next to struct Error and just returns Error{std::move(message)}. It adds no behaviour, but many call sites use it, including the line counting in this file, the file reading code, the walker, the manifest decoder and the glob compiler. Its presence suggests that something more than plain construction is going on. Error is a plain aggregate holding one std::string message, so Error{...} says exactly what happens. I would rather drop the helper than keep it as a convenience. Keeping both spellings invites the mix to come back.

Every caller has to move to Error{...} in the same step, because removing the declaration breaks any leftover use. In this file that means the invalid-UTF-8 failure in count_file_lines and the walk failure in count_lines_of_code. The message text stays the same everywhere. A full build is the real check that no caller was missed. The existing tests on error messages should pass unchanged.